When the program is connected to a server database rather than its embedded file database, the main menu's backup, restore and repair commands still start their usual file-based routines. Those routines only make sense for the embedded database file. On a server, these commands should instead tell the user that backup, restore and repair belong to the server's administrator for now.

Today N_BackupClick and N_RestoreClick check the user's right and refusedWhileWindowsOpen, then go straight to BackupCommands::RunBackup or RunRestore. N_RepairClick checks its right and maintenanceRuns, then opens TDataRebuildForm. None of them asks which engine is in use, so on a server they act on a database file the program does not own. The engine layer already answers this through Engine::HasFileMaintenance and supplies the wording in Engine::ServerMaintenanceMessage. I will use those rather than compare editions here. The command line and the startup backup offer take the same approach.

Three handlers need the same guard, so I'll put it in one small helper in an anonymous namespace. It returns true on the embedded engine, and otherwise shows the message through ShowInfoOn(nullptr, …) and returns false. Order matters. The rights check and the open-windows check stay first, so a user without the right still gets the no-right message. In repair, the guard runs before maintenanceRuns, so a server refusal does not go through that path first. A test should cover two cases. On the embedded engine, all three commands behave as they do now. On a server, each shows the maintenance message and never reaches RunBackup, RunRestore or the rebuild form.